The colour-channel helpers (the red/green/blue extractors and the colour builder) are moving out of the global namespace into the project's raster namespace. The canvas implementation still calls them unqualified, so it has to keep compiling after the move. Its drawing and text results must stay exactly the same. This source file also breaks the project's brace rule: many `if` and `for` statements have single-line bodies with no braces. Every such body should be braced, with no change in behaviour, so the file passes the style check and matches the other raster and render sources.

The canvas code turns colours to and from Qt through small helpers near the top of the file, probably `ToQColor` and `FromQColor`. Those helpers almost certainly call `RedOf`, `GreenOf`, `BlueOf` and `MakeColor` without qualification. Once those functions live in `glyphtint::raster` rather than at global scope, unqualified lookup from this file stops finding them. The same is true of the bitmap source, the tint code in the render module and the JPEG tests, so every file that uses the helpers needs the same fix.

There are three ways to reach the names. I could qualify every call site, which clutters the colour conversions with a long prefix. I could write a using-directive for the whole raster namespace, which pulls in everything that namespace holds now or later. Or I could write one using-declaration per helper. I'm taking the last: it names exactly the four functions the file depends on, leaves the call sites untouched, and fits the other files. I put the declarations after the includes and before the anonymous namespace. That way both the file-local helpers and the `TCanvas`, `TFont` and `ColorToRGB` definitions below can see them. I will still check whether `MakeColor` is really used here, but declaring all four keeps the files consistent.

The second half is mechanical: brace every unbraced `if`, `else if` and `for` body. These sites include:
- the guard in `RequireFontSystem`;
- the pixel-size correction in `ToQFont`;
- the high-bit test in `ColorToRGB`;
- the DPI check in `TFont::DisplayDpi`;
- the early returns in `DrawGraphic`, `PaintRectangle`, `MeasureTextWidth`, `WriteText`, `ReadPixel` and `WritePixel`;
- the nested copy loops in `WriteText`.

The spot that needs care is the `if (outline) … else if (fillInterior)` pair inside `PaintRectangle`. When I brace it, the else must stay attached to the outline test. Pen pixels go on the border and brush pixels go in the interior only when `Brush.Style` is `bsSolid`. In `WriteText` the two double loops copy pixels into the box and back out. Each gets braces at both levels, and the clipping bounds `left`, `top`, `right` and `bottom` stay as they are.

Nothing about behaviour should move. `ReadPixel` still returns `clNone` outside the bitmap. `WritePixel` still ignores out-of-range writes. `RequireFontSystem` still throws `EInvalidOperation` without a GUI application. A null box image in `WriteText` still throws `EOutOfResources`. `DisplayDpi` still falls back to 96. I'll re-read each braced block after editing to confirm that the statement it now encloses is the same single statement as before. A stray semicolon or misplaced brace here would silently change control flow.

Other files need the same work. The bitmap source gets the same four declarations and braces in `DefaultPalette`, `Reserve`, `Canvas`, `ExposedFill` and the resize helpers. The tint code gets wrapped in `glyphtint::render`, which makes its old using-declaration for `kGlyphBackgroundColour` redundant. The JPEG test file gets the declarations plus a `fixtures` alias. I'll grep for any other unqualified uses of the four helpers that would now fail to build.

For tests, a clean build is the first check. Beyond that, the existing pixel-level tests should pass unchanged, since they exercise `WriteText`, `PaintRectangle`, `ReadPixel` and the JPEG decode paths. If any are missing, I'd add checks for these cases:
- a rectangle drawn with a solid brush, where the border pixels carry the pen colour and the interior pixels carry the brush colour;
- the same rectangle with a clear brush, where the interior keeps the underlying pixels;
- `ReadPixel` at negative and past-the-edge coordinates, which must return `clNone`;
- text written partly off the left or top edge, which must leave pixels outside the bitmap untouched while the visible part is copied back.

Those would catch a brace placed in the wrong spot during the restyle.